The course category tiles on the start screen are built for one fixed pixel size. The tile sets its own size, and its photo and label strip are placed at hard-coded positions. On a larger, smaller or high-density display, or when the window is resized, the tiles cannot grow or shrink with the screen. The strip's banner text also keeps its design proportions instead of following the screen scale. The tiles should scale and stretch like the rest of the reworked screens. A tile should still count as one finger-sized target, and there should still be one Tab stop per tile.

Today CategoryTile takes a QSize and resizes itself to it. It gives m_photo an absolute geometry covering the top part, leaving room for the strip plus a 2-pixel gap. m_label is pinned to the bottom stripHeight pixels. stripHeight is at least 22 and otherwise a fifth of the height. All of this is fixed screen pixels. PictureButton's painter draws into whatever rect the widget has. With its sizeHint now driven by a design size and the look scale, absolute geometry here would be out of step with the other screens, which are moving to layouts.

I'll treat the incoming size as a design size and stop calling resize. stripHeight and the font pixelSize for the banner stay computed from the design height, because those are design-pixel values that the scaling layer multiplies later. The photo gets a design size of the full width by the height minus strip and gap, with an expanding policy so it soaks up extra room. The label's design size comes from art::bannerSize for its words, so its natural width follows the text. It expands horizontally and stays fixed vertically, so the strip keeps its height while the photo grows. A QVBoxLayout with design spacing 2 replaces the manual gap, and the photo gets stretch 1.

PictureButton now makes itself a touch target. Left alone, the photo and strip would each be inflated to touch size separately, and the strip would become much taller than intended. So I mark both as touch parts and the tile itself as the touch target, since a finger hits the whole tile. The label keeps Qt::NoFocus, so the photo remains the tile's only Tab stop, and both still emit activated.

Callers that passed a size and expected an exact geometry probably need a look: they now have to place tiles in a layout. Tests should pin down several things. At scale 1 the strip keeps its design height and the photo fills the rest with a 2-pixel gap. At a larger scale both parts grow proportionally. The tile meets the touch minimum while its parts are not each inflated. Only one Tab stop exists per tile, and clicks on either part emit activated.